The compound-file benchmark, which compares appending to a storage stream against writing the same bytes with a plain write(), times each case with its own steady_clock stopwatch. It prints a one-off ratio line with printf. That number is a single noisy sample. It does not match the time Google Benchmark reports, and it cannot be collected or compared across runs in the same way as the other benchmarks. The benchmark should report its results, and the check that stream append keeps at least 50% of raw write speed, through the shared benchmark reporting used elsewhere. Its minimum run time should also be adjustable from one place.

Today BM_RawWrite and BM_StreamAppend each take a steady_clock timestamp before the loop. Afterwards they store nanoseconds per iteration into the globals gRawNs and gStreamNs through the helper nsPerIteration. Both are registered with the BENCHMARK macro at a fixed MinTime of 1.0. After RunSpecifiedBenchmarks, main prints the ratio, the two times in milliseconds, and a "goal >= 50%" note. The stopwatch covers the whole state loop, including any warm-up and the final iteration count. It is a separate measurement from what the library reports, so the printed ratio and the table can disagree. If a benchmark runs with repetitions, the globals only keep whatever the last run left behind.

The datafile benchmark is being moved onto scope_bench::Session from bench/bench_report.h, and this one should follow the same shape. With Session I construct it from argc/argv so it can take its own flags before benchmark::Initialize sees them. I register the two benchmarks at runtime with RegisterBenchmark, so MinTime can come from session.minTime(1.0) rather than a hard-coded constant. I call session.run() in place of RunSpecifiedBenchmarks and Shutdown. Afterwards I ask it for realTime("BM_RawWrite") and realTime("BM_StreamAppend") as Stat values. That explains why registration moves into main: the static BENCHMARK macro runs before any session exists and cannot see an overridden minimum time.

I could keep the hand-rolled timing and just feed it into the session. That would keep two competing measurements, though, and it loses the median across repetitions. Taking the library's real time for each run and using the median is the consistent choice. With the stopwatches gone, the chrono include, nsPerIteration and both globals all become dead and go away. The cstdio include may no longer be needed, but it is harmless to leave. SetBytesProcessed and the unlink cleanup stay as they are. The mkdtemp folder setup and rmdir stay at the same points around the run, so the temporary directory is still removed before results are reported.

The goal becomes a ratio reported through session.ratio. It is labelled as stream append speed as a percentage of raw write(), computed as 100 * raw.median / stream.median, with Goal::AtLeast and a threshold of 50. A detail string built from timeText for both stats carries the unit context "per 10^7 floats in 2000-float parts". A short comment states why the threshold exists: recordings grow for hours, so appending to "DATA" must keep at least half the speed of a plain file.

For edge cases, if either benchmark is filtered out or fails with SkipWithError, its Stat should not be valid. I guard the ratio on both raw.valid() and stream.valid(), so nothing is divided by a missing median, which replaces the old "> 0" checks. Unrecognized arguments still return 1 before any run. The Session has to consume its own arguments before Initialize for that check to keep working. That is an assumption about bench_report I should confirm rather than take as given.

To check it, I run the binary with default arguments and confirm that both rows appear in milliseconds and that one ratio line is reported against the 50% goal. I also run it with a filter that selects only one benchmark and confirm that no ratio is emitted and the exit code is still 0. I then pass the session's minimum-time override and confirm that the runs actually get shorter.